Reading a raw image spends much of its time turning each six-character reading field into its 16-bit value. A field is nearly always six digits, yet every field is still converted one character at a time, with a separate check on each. On a year of one-minute readings, this adds up. The all-digit case should be faster on the machines we normally run on. The results must stay exactly the same, including for fields that are not all digits and must still follow the field rules. Other byte orders must keep working as they do now.

Today `Value(at)` walks the six characters at `at`. It subtracts '0' from each and checks that the result is under 10. If any character fails, it hands the field to `ReadingValue` through `image_.substr`. Otherwise it builds the first three digits times 256 plus the last three. That is six subtract-and-compare steps and a chain of multiplies per reading, and the per-character loop is where the fast path can shrink.

On little-endian machines I plan to load the six bytes as one integer and test them all at once. I copy four bytes and then two with `memcpy` rather than eight, so I never read past the field, which may sit at the very end of the image. The copy also keeps alignment and aliasing out of it. The digit test has two parts. First, every byte's high nibble must be 3. Second, after adding 6 to each byte, every high nibble must still be 3, which rejects ':' through '?'. A byte such as 0xFF carries into its neighbour when 6 is added, but by then the first test has already made the combined result nonzero. Once the first test passes, adding 6 cannot carry out of any byte.

The arithmetic after the test works like this. Subtracting the zeros gives one digit per byte without borrows. Multiplying by 10 and adding the field shifted down a byte puts 10·dᵢ+dᵢ₊₁ in each byte, at most 99, so nothing spills. From there the two three-digit halves fall out as before. Big-endian builds keep the old loop. Both paths now build the fallback view straight from the pointer, which should be equivalent to `substr`; I still need to check the type of `image_`.

Tests should compare against the old formula for all-digit fields, including all zeros and all nines. They should put a non-digit at each of the six positions: '/', ':', '?', a space and 0xFF. They should also read a field that ends exactly at the image's end.